Today a config blob in the keystore can only be written unconditionally. A write that arrives late, for example from a stalled process or a delayed network packet, can overwrite a newer value. Writers need a way to update a named blob only if it still holds the value they last read, so stale writes are refused.

The Keystore interface has ways to load a named blob, check whether it exists, and delete it. The only way to store one is a plain overwrite. Two writers that read, change and write back therefore race, and the last write wins even when it is the older one. I want a compare-and-set on the interface. It takes the name, the expected current bytes and the new bytes. An empty expected value means "no blob stored under this name yet", so the first creation is guarded too. It returns whether it stored the blob. Locking in the caller would not stop a write that is delayed inside the store, so the check has to happen atomically in the store itself.

I give it a default body that stores nothing and returns true. That matches how DeleteConfigItem behaves for stores that keep no config items, so those backends need no edits. The PostgreSQL and Redis backends then need real atomic overrides, probably a conditional UPDATE or INSERT and a WATCH/MULTI or a script, which I still have to write. Tests should check four things: a mismatched expected value returns false and leaves the stored blob unchanged; a matching one replaces it; an empty expected value creates the blob only when it is absent; and of two concurrent callers with the same expected value, only one succeeds.